The seed writer for the fuzz corpora builds its files from several separate sources. It uses a tiff seed list, its own loop of Targa types and noisy PNGs, and a reader-file list that it sends only to simple_readers. The Photoshop and Paint Shop Pro files never reach the photo_readers corpus. The TIFF and EPS files do not come from the same place as the files the readers' tests check against references. Each fuzz target's corpus should be seeded from that one shared set of reader files, sorted by kind, so the fuzzers start from the files the tests already check.

Right now main makes six folders up front: bmp, jpeg, tiff, targa, png and simple_readers. The bmp and jpeg seeds come from SampleBmpFiles and QuadrantJpeg. The tiff folder takes SeedFiles from the TIFF file helpers. MakeTargaAndPngSeeds hand-rolls Targa files for types 1, 2, 3, 9, 10 and 11 and noisy PNGs for six kinds, and puts a leading zero byte on each PNG. Everything ReaderFiles(9, 5) returns goes into simple_readers with no regard to its kind.

The trouble is that the tests are moving. The Targa reference test, the TIFF helpers and the Photoshop/PSP tests are all being folded into one shared set of reader files, checked against stb_image, libtiff and ImageMagick in one place. So the separate seed sources here either disappear or stop matching what the tests check. The TIFF header is gone from the other side and the Targa type loop has left its test. It makes sense for the seeds to follow: one walk over ReaderFiles, with each file sent to the target that reads its kind.

I will route by file extension. The name's extension picks the folder from a small map: tga goes to targa, png to png, tif and eps to tiff, and psd and psp to photo_readers. Anything else falls back to simple_readers. EPS goes to tiff probably because that target reads the TIFF preview inside it; I should check that the tiff fuzz target really takes EPS input before relying on it. Photo-CD files are not in this set. The Photo-CD tests still write their own seeds through LUMOX_SEED_FOLDER, so photo_readers gets files from both places.

The PNG fuzz target reads a first byte that tells it whether to leave the CRCs as they are. The old code inserted a zero byte, so I keep doing the same for files whose kind is png. That means I copy each entry rather than binding by reference, so the insert does not change the shared list. I will write a comment explaining that first byte. Because the folders now depend on which kinds appear, I create each folder as I write into it. main only makes bmp and jpeg up front. ReaderFiles is now called without the (9, 5) arguments; I am assuming the zero-argument form exists in the shared header, which needs checking.

Edge cases are small. A name without a dot gives rfind npos, and npos plus one wraps to zero, so the whole name becomes the kind. That falls through to simple_readers, which is acceptable. Names are assumed to be unique within each target folder. Otherwise one seed quietly overwrites another, so I should check that the shared list does not repeat a name across kinds that share a folder, such as tif and eps.

The includes change too. SimpleFormatFiles.h and TIFFFiles.h go, FormatFiles.h stays as the one source, and map is needed for the routing table. The header comment lists photo_readers among the folders.

A useful check is to run the tool on an empty folder. Every target folder should be non-empty. Each png seed should begin with a zero byte. The psd and psp files should be in photo_readers, and no tga, tif or png file should end up in simple_readers.